The JSON string escaper spells out its escape characters in a long switch statement: one case per letter escape, plus a default that writes \u00XX. The logic is simple, but the switch spreads it over about thirty lines and makes the mapping hard to check at a glance. I want the same output, written compactly enough that the character-to-letter correspondence is obvious.

Today, once `plain` stops at a character that needs escaping, the code writes a backslash and then switches on `c`. The seven cases are quote, backslash, \b, \t, \n, \f and \r, and each emits its letter. Every other character falls to the default, which writes "u00" and two hex digits from `kHex`. The cases differ only in which byte they emit, so what they really form is a lookup table. I'll replace the switch with two parallel `constexpr` string views, `kEscaped` and `kLetters`, find `c` in the first, and emit the same index from the second. If `find` returns npos, the \u00XX branch runs unchanged.

The two views have to line up index by index. The \b entry needs care because "\b" is the backspace character, not a letter. I also need to check that none of the escapable characters is NUL, since a NUL in the first view would match a NUL byte and index past the letters. A test should cover every letter escape, a control character such as 0x01 giving \u0001, and a NUL byte also giving \u0000.